The screen code has become a catch-all. The PNG encoding and the all-or-nothing output files sit in it, and so do the UTF-8 and path-quoting helpers. The drawing code is thereby tangled with file writing and text formatting. The render and script modes reach into the screen namespace for all of it.

Writing pictures and files should live in its own area, and the text helpers in another. Each mode should then name what it really uses. Behaviour, error messages and output bytes must not change.

The render mode today includes screen/output_file.h, screen/png.h and screen/utf8.h. It calls screen::QuotedText to build the --scale error message and screen::PixelArea with screen::EncodePng to encode the chart. It writes the file through screen::OutputFile and screen::CommitOutputs. Only the raster and the screen itself belong to the screen layer. Encoding a PNG, committing files and quoting text do not. I am moving the PNG and output-file code into an output namespace and the UTF-8 helpers into a text namespace. The headers go with them: output/png.h, output/output_file.h and text/utf8.h.

In this file the change is mechanical. I update the three includes and requalify QuotedText, PixelArea, EncodePng, OutputFile and CommitOutputs. kChartSquare is probably defined as a PixelArea, so it must now be an output::PixelArea. It still needs a look wherever it is declared, or the conditional fails to compile.

The order in RunRender stays the same: the output is resolved and opened before drawing, so a bad path is refused before any work. The script mode needs the same requalification, including EscapedPath moving to text.

The moved encoder now reaches screen::kWidth, screen::kHeight and screen::Raster across the namespace boundary. It should no longer pull in output_file or utf8. I could have left the old headers as forwarding shims, but that would keep the tangle alive.

The PNG tests move too. They should still check:
- the round trip of size and palette,
- pixel replication at scale 3,
- area cropping,
- refusal of an area outside the raster,
- that encoding the whole raster equals encoding it through a default PixelArea (the whole raster as an area), byte for byte.

The old tests went through WritePng, which probably no longer exists. The moved tests should instead write the file the way the modes do: open the output first, then encode, then commit.